The exam forecast underestimates anyone answering multiple-choice questions, because it counts only what is remembered and never credits a lucky guess. It also works out the exam day as of midnight or now, not at the hour the exam is set for, and the status line omits that hour. Forecasts should give the chance of a right answer at the exam's actual time and say when that is.

Today forecastFromMemory recalls the memory, gives up when forecast::remembersAny finds nothing, reads only the exam date, and calls forecastOn with the day and now. Recall counts whole days from the day's start, so the hour is lost. The forecast core now takes per-question guess chances and a time of day, and momentOf picks that time on the day, or now once it has passed. So I also read memory::examTime from the store, failing with std::nullopt just as examDate does, and pass request.guess and the time through. I drop the remembersAny check. The prior for unseen questions already counts guesses, so probably a forecast is still worth giving when nothing is remembered.

The exam's time applies only when the forecast day is the exam day. Otherwise I pass midnight, which momentOf turns into now for today and the day's start later. An unset time is probably an invalid QTime, and momentOf reads that as midnight. I keep examTime in ExamForecast so statusText can name it. Tests should pin down four things: a later exam hour today gives lower figures than now, guess chances raise the figures, a store with nothing remembered still forecasts, and a failing examTime read returns nothing.